Every relayed flow carries per-flow executor overhead that adds up across many flows. Each flow's strand wraps the relay's type-erased executor, and every copy of it that a flow's tasks and handlers keep turns into a separate heap allocation. Memory use per flow should drop when the relay runs on an io_context, while each flow stays serialized on its own strand.

Right now HandleTcp and HandleUdp each call asio::make_strand(executor_), where executor_ is an any_io_executor. The result is a strand<any_io_executor>. That type is too big for any_io_executor's small-object buffer, so each time it gets stored back into an any_io_executor it goes on the heap. A flow holds many such copies: co_spawn's frames, each pending handler, and, with the TCP relay now running the download as its own task, the coroutines of both directions. Each copy is a separate block. A strand over io_context::executor_type is small enough to fit inline. So before building the strand I use executor_.target<io_context::executor_type>() to check for the concrete type, and when it is there I make the strand from that. Otherwise I fall back to the current make_strand(executor_), so other executor types still work and still get a strand.

Converting executor_'s stored type in the constructor would not help. The member has to stay type-erased for callers, and the check costs almost nothing for each flow. I will put this in a private FlowStrand() helper that both handlers call, and declare it in the header. A test should check that a TCP flow's two directions and a UDP flow both still run serialized, and that the fallback path works with an executor that is not an io_context one, for example a thread_pool.